The bridge methods that the print driver calls build wide strings and BSTRs from the records they receive. If memory runs out while doing that, the exception leaves the bridge and reaches the driver, which expects a plain return value and is likely to go down with the job. Every driver-facing slot that builds such strings (adding fonts, text, paths and images, the MD5 call, setting convert parameters, and adding a document) should instead fail quietly. Each should return the value it already returns on failure, so the driver handles it like any other refused call.

Right now `AddTextFont`, `AddTextNode`, `AddPathNode`, `AddImageNode`, `MD5Ex`, `SetConvertParams` and `CKivPrintBridge::AddDoc` all build `std::wstring` values (all but `AddPathNode` and `MD5Ex` through `FixedText`) and wrap them in `CBstr` before calling into the proxies. The path and image slots also build payload file names through `CPayloadFiles` and `WritePathPayloads`/`WriteImagePayloads`, and `MD5Ex` gets two names from `files.Add()`. Any of these can allocate, and an allocation failure inside a `std::wstring` throws. Nothing in these methods catches it, so the exception travels up through the bridge interface into the driver. The driver only understands return codes.

Each slot already has a failure value that it uses on its early exits. The text slots return 0. The path, image, MD5 and convert-params slots return 1. `AddDoc` returns `nullptr`. The simplest contract is that an exception ends the slot with exactly that value, so the driver sees nothing new. I could write a try/catch in each of the seven bodies. I'd rather have one small helper that takes the failure value and a callable, runs the callable, and returns the failure value on any exception. Then each method becomes its old body inside a lambda, the failure value sits next to the call, and the bodies themselves don't change. I catch everything rather than just `std::bad_alloc`, because no exception of any kind should cross into the driver. The comment will still say that memory is the expected cause.

There are a few template details to watch. The return type has to be named explicitly, as in `Guarded<int32_t>`, otherwise a literal 0 deduces `int`. For `AddDoc` I cast `nullptr` to `IPrnLUMXDocBridge*` so `R` is not `std::nullptr_t`. Each lambda gets an explicit `-> R` return type, because the bodies mix `return 0`/`return 1` with returns of `id` or of `document_`. Capturing by reference is fine since the lambda runs synchronously.

Unwinding order matters for the edge cases. Locals such as `CPayloadFiles files` and the temporary `CBstr`s are destroyed during unwinding, so whatever cleanup they do still happens before the failure value is returned. In `AddDoc` an exception can come after `document_` is freshly allocated, after `comStarts_` is bumped, or after `SetProxy`. That leaves the engine in the same kind of state as the existing `LoadInkforge` or `ext_->AddDoc` failure paths, which also return `nullptr` with `document_` still set, so I add no extra rollback. In `MD5Ex`, an exception before the digest copy leaves the caller's `digest` buffer as it was instead of zeroed. That path previously didn't return at all, but I want to keep it in mind.

I also need to look at the other bridge methods, such as `AddNewPage`, `EndPage` and whatever else builds strings, to see whether they can throw the same way. I also need to check whether `CBstr` itself can throw or only yields a null BSTR on failure. The helper covers both cases, but that check decides which other slots need the same treatment.

A test should make allocation fail inside these calls, for example through a replaced allocator that throws after N allocations, and call each slot with valid records. It should assert that no exception escapes. It should also check that the return is 0 for the two text slots, 1 for path, image, MD5 and convert params, and `nullptr` for `AddDoc`. With allocation working normally, the same calls should return exactly what they return today.